The project-local include blocks in our sources are in no particular order: "runtime/", "crash/", "tests/" and "hid/" headers are mixed together. That makes duplicates hard to spot and new includes hard to place. Each block should be sorted alphabetically by path, across the whole codebase, with nothing else changed.

In this test file the quoted project includes follow no order. Application.h, Exception.h and Forms.h from runtime come first. Then two crash/capture headers, then KXReporter.h, then KXWin32ExceptionHost.h, ReportPlugins.h, RuntimeHooks.h, TestTime.h, Thread.h, and finally ThreadRegistry.h. The system headers such as <stdexcept> and <string> are already a separate group, so only the quoted block needs work. Sorting it by full path gives the crash/ headers first, then runtime/, then tests/. Within crash/, capture comes before report and report before shell. Within runtime/, Exception.h comes before the win32 subdirectory.

Every header keeps its place in the block; I only reorder the lines, and the own header of each source file stays where it is. The one thing to watch is a header that depends on another being included first. If reordering breaks the build, that header should include what it needs itself rather than be kept in a special position. The same sort applies to the other sources with mixed blocks. No new behaviour is involved, so a clean build plus the existing test suite is the check.